Certain malformed expressions take practically forever to reject. When many parenthesised groups are nested and each one fails deep inside, the time to parse grows with every level. Forty such groups never finish, and a 594-byte input found by the fuzzer takes seconds. Inputs like these should be refused about as quickly as any other invalid text. The error must not change: same position, same list of expected tokens. The existing nesting-depth and conversion errors must keep working as they do now. A bad condition should never be able to stall whatever is validating it.

The parser is recursive descent with precedence climbing at two layers. The boolean layer handles OR and AND above `boolean_atom`. The value layer handles arithmetic above `operand`. `boolean_atom` tries a comparison first, then NOT, then a parenthesised boolean expression, then true or false. `operand` tries "(" value ")", then a call, then `leaf_operand`. Every failure except a nesting deeper than the cap and a number literal that does not convert backtracks, and the caller tries the next alternative from the same position.

The blow-up comes from retrying at the same place. Each precedence level retries the operator its inner level could not complete, so a failing operand is parsed again once per level. A boolean atom that is not a comparison is then tried as a group, and the inside of that group was just tried as a value. Each nested group that fails deep inside therefore multiplies the work of the one around it. The cost is exponential in the nesting, which is why 40 groups never end.

The fix rests on one fact. Whether an operand or a boolean atom fails at a given offset does not depend on who calls it. The depth argument matters only to the nesting cap. Reaching the cap sets `stop_`, after which every token fails and the whole parse unwinds anyway.

So I remember failures per position. I keep one flag vector for operands and one for boolean atoms, sized `text.size() + 1` because a rule can be tried at the very end of the text. On entry, a position already marked fails at once. `operand` marks its position only when it reaches the leaf path and the leaf fails. The group and call branches return early on success, so reaching that point means every alternative failed. `boolean_atom` marks at its final `return {}`. The two helper functions also bounds-check the position, so an out-of-range offset is simply never memoised.

A full packrat cache of results would also avoid the repeats. I don't want it: it would have to store parsed nodes and end offsets, and only the failures are the problem. Caching only failures keeps the change to a couple of bit vectors.

Error reporting is the main risk, because expected items are recorded through `expect` in two passes. Within one pass, a repeated failure at the same position records the same items as the first attempt did. Skipping the repeat should therefore lose nothing at the farthest offset. I still need to check how `collect_at` runs its second pass. If it reuses the same Parser object, the memo left by the first pass would short-circuit it, and the flags would have to be cleared between passes. The header comment should also explain why memoising is valid, so nobody later "fixes" it by making failure depend on depth.

The tests should pin the exact error text, not just the running time. I'll build 40 repetitions of "1 - 2 * 3 ^(" after "x > ", and 40 repetitions of "x > 1 OR x > 1 AND (" followed by "x". Each must give its current position and expected-token list. I'll also add the fuzzer-found file as test data and check its message. The existing nesting-cap tests must keep their messages, showing that `stop_` still wins.